When a calendar export, a single .ics file holding many events or to-dos, sits in the calendars folder, the event and task lists show only its first entry. Everything else in the file is invisible. The address book already shows one row per card in a multi-card .vcf file, and calendars should do the same.

Once several rows can point at one file, the user also needs fair warning. Editing one of those rows only works on the file's first entry and rewrites the whole file. Deleting a row removes the whole file. The user should be told both things before going ahead.

Today `LoadCalendarRows` gathers `own`, the blocks of the tab's own kind (events for the event list, to-dos for the task list), and drops any that open on line 0. If nothing is left and the file has a block of the other kind after its first line, the file is skipped. Otherwise the scope is narrowed to the first own block, if there is one, and exactly one row is appended. That single row is the cause: an exported calendar with three events gives one row, and the rest never appear. Contacts already do one row per card, and the comment in the deletion loop ("a file holding several cards has a row for each") shows deletion already copes with duplicate file names.

The fix in the loader is to loop over every block in `own`, set the scope to each one, and append a row for it. I take DTSTART, falling back to DUE for tasks, exactly as now. I would rather not keep a separate single-row path for files with no block of their own, because that duplicates the row-building code. Instead I put one pseudo-block `{0, -1}` into `own` and let the loop handle it. Previously no scope was set in that case. I need to confirm that `SetScope(0, -1)` really means "the whole file" in the vCal reader, or the one-block case could change behaviour.

Several rows per file make editing and deletion misleading. The editor shows and saves only the first entry of a file, and deletion removes the whole file. So I want a way to count the entries in a file. For contacts that count is the vcard blocks. For calendars it is the vevent and vtodo blocks together, excluding any block that opens on the first line, since that is the envelope and not an entry. The count is floored at 1. If reading fails with `ESorvoError`, it returns 1, so the prompt stays quiet and the editor or deletion reports the real problem. A small `FolderOf` helper picks the contacts or calendars directory from the tab code.

Before editing, a confirmation returns true without asking when the file name is empty (a new entry) or when the file holds one entry or fewer. Otherwise it asks a yes/no question naming the file and the count, using `tr` with `%n` so plurals translate. Callers in the tab code still have to invoke this before opening an editor. Probably every edit entry point for all three tabs needs it.

For deletion, the question still names the first selected file. I first walk the selected names, deduplicated with a set because several rows can share a file. For each file holding more than one entry I build a "[ name ] (n 件)" fragment. If any exist, a leading sentence lists them and says they are deleted whole. The rest of the deletion loop stays as it is. The header comments for the loaders and deletion need rewording to match.

Tests should pin down several things. An export with past and future events gives one row each, in file order, with the stored start and the shown start agreeing. A mixed file puts its events into the event list and its to-dos into the task list, the to-dos with the DUE fallback. A single-event file still gives exactly one row. The list model should not merge rows that share a file. The entry count should appear in both the edit and the delete questions. At the tab level, a three-entry export for events, to-dos and cards should show three rows. Declining the edit or delete prompt should leave the file's bytes unchanged.